When a scale gives no reading or garbled ones, the operator has no way to see what actually passes over the serial line. That includes what the program sends, what the scale answers, and the bytes thrown away unread before a request or at a timeout. Diagnosing a wrong protocol or wrong line settings means guessing. A line monitor window for a port should show every byte in both directions, time-stamped, while it is open. It should cost nothing when no one is watching.

Today IODeviceNew writes a request in writeToPort() and appends readAll() straight onto reply in readFromPort(). Before a request, discardInput() reads the port into a 64-byte scratch buffer and throws it away. In timeoutPort(), reset() and close() run with whatever is still buffered, so those bytes vanish unseen. The bytes most useful for diagnosis are exactly the unexpected ones that get discarded, and nothing reports them.

I'll give IODeviceNew a lineTraffic signal carrying the direction (a new Direction enum, passed as int), the bytes, and a QDateTime. Building QByteArrays and timestamps on every poll is wasteful when no monitor is open. So I gate everything on isSignalConnected() with a static QMetaMethod for the signal, wrapped in lineWatched(). DeviceTask then only connects the link's signal while the monitor is shown. In discardInput() I collect the dropped bytes only when watched, and I keep the read loop itself running whether watched or not so that input is always drained. tellTraffic() skips empty arrays, so an idle discard emits nothing. In timeoutPort() I call discardInput() before reset(), guarded by isOpen(), so late bytes are reported rather than lost.

Elsewhere, DeviceTask needs watchLine() and has to forward the signal, reconnecting it across reopen, since the link lives on the worker thread. The new LineMonitor dialog renders the bytes. Tests should pin down a few things. Sent and Received both arrive with the right bytes. Discarded input is reported as Received. Nothing is emitted when there is no connection or when the buffer is empty. Bytes pending at timeout appear before the port closes.